Changing the window size in the middle of a game leaves the falling piece unredrawn. The well repaints its settled cells at the new cell size, but the piece in flight only reappears at its next step, so while the game is paused it never reappears. After a size change, running or paused, the falling piece should show at once, drawn at the new size. The size-switching logic also reaches deep into the main form's fields and widgets, which makes it hard to test and hard to change. It should work through a small, clear set of window operations.

Today `WindowSizes` holds a `TMainForm&` and does everything itself. The `SizeItems` table carries member pointers to the form's `MMNormalItem`, `MMLargeItem` and `MMXLargeItem`, and `markItem` and `enableFittingItems` go through them. The code reads and writes `FSizeMode` directly. `chooseSize` sets the client area's fixed size, places the side bars, activates the layout, calls `STAKKO->SET_SQUARE_DIM`, resizes `StakkoShape`, moves the headings, values and signs, and then sorts out the next-piece pictures by scanning `FPreviewImages`, hiding the other sets and reassigning `FPreviewImages` from `pictureSet`.

The bug comes from `SET_SQUARE_DIM`. It repaints the grid, but the falling piece is not a grid cell. It gets drawn only when it next moves, and while paused it does not move, so nothing shows it. I could add a `DISEGNA_PEZZO` call inside `chooseSize`, but that would push `WindowSizes` even further into the form's game state (`FGameOver`, the piece position). The redraw belongs with the code that knows whether a game is on.

So I move the placement into the form as `placeInSize(layout)`. It covers the client area, the side bars (now a free function in the layout file, also used by `buildSideBars`), the layout activation, the cell size, and an immediate `DISEGNA_PEZZO` at `PieceX`/`PieceY` whenever `FGameOver != GameStopped`. It also covers the frame, headings, values and signs. `WindowSizes` then talks to a narrow window interface: `topLevel()` for the widget, a `sizeMode()` reference, `clientHeight()` for the menu-bar arithmetic in `fits`, `keepsNextPiecePicture()`, and `runSizeHandler(size)` so the click handlers still run. The picture juggling moves to its own room, reached through `useSize(size, keep)`, and `chooseSize` passes `keepsNextPiecePicture()` as `keep`. The size items become `m_items`, built by `buildItems(menu)` and returned to the caller. The form probably assigns its named actions from that returned set, which still needs checking. With the member pointers gone, `SizeItems` is just name, caption and handler, indexed by `SizeMode`.

Some edge cases need care. With no game running, no piece should be drawn, and the guard handles that. After game over, `keepsNextPiecePicture` is false, so no picture shows in the new size, as before. When the preview is off, nothing is kept either. `applyStored` used to return early when the stored size was the first-run size. It now always tells the pictures which size is in use, without keeping a picture, so the picture room starts on the right set even when no switch happens. The screen and window connections now use the top-level widget as their context object, which is the same widget as before, so their lifetime does not change. `fitToScreen` and `storedSize` keep their logic and read the size through the interface, and `fitToScreen` reads the screen through `topLevel()`.

Other files have to change too. The layout file gains `placeInSize`, `clientHeight` and `keepsNextPiecePicture`, and loses the kind names, which go to the pictures room. The main form's header comment gains the new room and updates what each file holds. The main form also has to construct `WindowSizes` with itself and the pictures room and hand it the size submenu.

The tests should check the picture directly. Switching from Large to Small in a running game should leave the falling piece's cells in their colours at 20 pixels, immediately. For the paused case, the test should step the game once with `Timer1Timer` so a piece is actually falling, then pause. Switching to Normal should show the piece at 25 pixels, and switching back to Small should show it at 20, all while the game stays paused. The existing checks on timers, sign positions and shown pictures should keep passing.